When a GUI test waits for a window and finds none, for example when the tested program shows no main window, when an expected dialog never appears, or when the program will not come to the front, the failure says only that nothing was found. On a loaded machine or under Wine these failures are intermittent and hard to diagnose. The failure message should instead show what was on screen at that moment: every top-level window, grouped by the owning program, with enough detail to tell a dialog with another caption, a window not yet shown, or a busy program.

Today the shared automation helpers can list only one process's visible top-level windows, in front-to-back order, through `VisibleTopLevelWindows`, which runs `EnumWindows` with a callback that filters by owner and visibility. A wait that finds nothing has nothing else to report. The Pixora constructor throws "pixora.exe shows no main window" and gives no hint of what was there instead. The likely causes are a dialog from another process, a dialog with a different caption, a window created but not shown, or a program too busy to answer. They look identical from the test log.

I'll add `DescribeWindows`, which returns one string meant to be appended to such a message. It enumerates every top-level window with a second callback that collects them all without filtering. It groups the windows by owning process and lists the processes in the order of their frontmost window, so the front-to-back order is kept at the level that matters. To give each process a readable name, I'll take a Toolhelp process snapshot and map process ids to executable names. A process that has exited since the enumeration gets "(ended)" in place of a name. The wide names and captions have to reach an ordinary std::string, so I need a `Utf8` conversion. I'll declare it in the shared header too, because test code writing messages will probably want it.

For each window I'll report the caption, class, rectangle, and the flags hidden, disabled and foreground. The caption must come from `GetWindowTextW` and not `WM_GETTEXT`. For a window of another process, `GetWindowTextW` reads the stored caption without sending a message, so a hung program cannot stall the diagnostic. Whether a window answers is the one thing that does need a message. A `WM_NULL` sent with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 200 ms limit marks it "not answering". I'll send that probe only to visible windows, so a listing of many windows cannot add up to a long delay.

Hidden windows are numerous: combo-box list boxes, IME windows and similar. Printing all of them would bury the useful lines. So a hidden window is printed only if its class is `#32770`, the dialog class, because a dialog that has not come up yet is exactly what such a failure may be about. The rest are counted per process and summarised as "and N hidden windows of other classes". If enumeration yields nothing, the text says "none", so the message is never left dangling.

The callers change alongside this. The Pixora constructor appends the description to its no-main-window error. `waitForDialog` gets a named default wait, and a wait that long which finds nothing writes the description to standard error. `focusMainWindow` should throw and say what is in front. The pointer parking and longer `WM_GETTEXT` timeouts in the test helpers are a separate fix for the same flakiness.

There is little to assert on in a test, because the output describes whatever desktop exists. A useful check is that a process known to have a visible window appears under its executable name with that window's caption and class. A hidden `#32770` dialog should be listed, and ordinary hidden windows should only be counted. I'd also confirm that a non-ASCII caption comes through as valid UTF-8, and that the call returns quickly even when some program is hung.